The string class's private helpers are exported from the shared library today. They include the text-placement templates, reserving and assigning, buffer release, and the text and capacity accessors. None of them is meant for clients, and exporting them enlarges the symbol table and lets outside code bind to internals we may change. These helpers should stay internal to the library.

Right now the private members of this string class are declared with no visibility annotation. The makeWithText, sizeWithText and placeWithText templates are declared that way, and so are reserveFor, assign, releaseHeapBuffer, text and capacity. Their linkage follows the class-wide default, so they probably end up in the library's dynamic symbol table. The header comment says makeWithText is defined in strings.cc and used only there, so nothing outside the library has a reason to resolve any of these. The fix is to put OVZ_LOCAL on each of these private declarations. The same treatment is going onto the private helpers of the list and hash-map classes and the exception's build. The public interface keeps its current visibility. I am not hiding the whole class, because clients still need its public members. I still need to check that no inline public member defined in the header calls one of these helpers. If one does, client code would emit a reference to a hidden symbol and fail to link.

A test should link a small client against the built library and confirm it still builds. It should also check the exported symbol list and verify that these helper names are missing while the public members are still present.